Query hits from a firewalled node give a downloader no way to ask for a push except by routing it back through the Gnutella network along the hit's path. That path often breaks. A firewalled sender should be able to name the ultrapeers that relay pushes for it inside its query hits. A receiver should read those addresses out of hits from other clients. Hits that carry a damaged extension block must still be accepted, together with their files and XML metadata. Without this, files behind firewalls are hard to fetch once the original route is gone.

Today encodeQueryHit writes the QHD: vendor code, an open-data length of 4, two flag bytes and the XML size. Then it writes the XML and the servent ID. The flag bytes cover push, busy, uploaded and speed, but the GGEP bit is never set in either byte. Nothing is written between the open data and the XML. parseQueryHit reads the flags, takes the XML from the tail of the private area and ignores any other bytes there. QueryHit now carries pushProxies as address and port pairs, so both directions have to carry them.

The usual place for this is a GGEP "PUSH" extension at the start of the private area. Each entry is 6 bytes: an IPv4 address and a little-endian port. I'll use the existing appendIPv4, appendLe16 and encodeGgep helpers. I'll always mark the GGEP bit as meaningful in the first flag byte. I'll set it in the second byte only when there are proxies, and write the block before the XML. The XML length still describes only the XML, so readers that skip to the XML keep working. I'll cap the list at 8 proxies on both the writing and reading sides so a hostile hit cannot grow the list without limit.

On parsing, the XML sits at the end of the private area. The GGEP region therefore runs from afterOpen up to end minus xmlSize, falling back to end when the XML size does not fit. I'll only try to parse when the first byte is the GGEP magic, and I'll parse a copy of that slice so parseGgep cannot read into the XML. A failed parse just leaves pushProxies empty and still returns the hit. Trailing bytes in a PUSH payload that do not fill a whole 6-byte entry are ignored. I'm not relying on the flag bit on read. The magic byte is the practical signal.

A round-trip test should encode a hit with two proxies and get them back in order. It should also check that the file count and the first file's metadata survive, which proves the XML is still located correctly with a GGEP block ahead of it. It would be worth adding a case with a corrupt GGEP block, or a PUSH payload whose length is not a multiple of 6, to show the hit still parses. Filling pushProxies from this node's own proxy ultrapeers is separate work.